A user index file can hold a line whose five-digit number is past what any entry number can be (65536 up to 99999), since entry numbers are 16-bit. Today such a line seems to disturb the numbering, so a newly inserted user entry does not get the number it would have got without that line. The loader should pass over such a line when numbering a new entry. The line itself must survive the rewrite untouched, so no user data is lost.

Entry numbers are held as uint16_t, but the number field in an index line is five digits wide, so a hand-edited or damaged file can carry 65536–99999. My guess is that the number chosen for a new entry takes every number read from the files into account. A value past 65535 then either wraps to a small number that looks taken or pushes the choice beyond the range, and later insertions stop landing on the next free number. No entry can ever have such a number, so it can never collide with anything. The right fix is to ignore it when numbering new entries while still carrying the line through the rewrite. Rejecting the whole file would throw away the user's other entries. Clamping to 65535 would still use up a real number.

The test should build the base fixture, append one English index line with its number field replaced, and give it a zero length and an offset just past the description file. It then saves an insertion through RewriteUserFiles. I run it for 65536, the first value out of range, and 99999, the largest five digits. It checks that "new" gets 34, the same number it gets without the odd line, and that exactly one line with the odd number remains.